The bitmap copy methods (copyPixels, merge, copyChannel) copy the whole source bitmap's pixel buffer on every call, even when the source is a different bitmap from the target and only a small area is copied. Movies that blit little tiles out of a big sprite sheet every frame pay for a full copy each time. floodFill can also push the same pixel onto its work stack many times before filling it, which on large areas wastes memory and time. These operations should cost in proportion to the work they do. Results must stay exactly the same, including when a bitmap copies onto itself.

Right now copyPixels takes `const std::vector<std::uint32_t> from = source->pixels` before visiting the area, with a comment that the source may be the target. merge and copyChannel do the same. The snapshot is only needed in that aliasing case, where writes to the target would otherwise change pixels that are read later in the same pass. When source and target are different objects the copy is pure waste, and its cost scales with the whole source bitmap, not with the area being copied. A 16×16 tile taken from a 2048×2048 sheet copies four million words for 256 pixels.

I want one small helper that all three methods share, so the rule lives in one place instead of in three methods. SourcePixels takes the source and the target. If they are the same object (`&source == &target`) it keeps a copy. Otherwise it points at `source.pixels` directly. Its `at(x, y)` does the row-major indexing each lambda now writes out by hand with `source->width`. An alternative is copying only the area's rectangle in the aliasing case. That needs offset arithmetic and adds risk for little gain, because self-copies are the rare case. Another option is choosing a loop direction, memmove-style, for overlapping self-copies, but that would have to handle mergeAlpha, the alpha bitmap and channel logic too. The snapshot keeps the current semantics exactly.

One subtlety in the helper: the member order matters. m_copy is declared before m_pixels, so it is constructed first. I fill it in the constructor body and only then set m_pixels to `&m_copy`, which avoids pointing at an uninitialised member. The object must not be copied or moved, or m_pixels would dangle. I bind it as a local const and never move it, which is fine. The pointer to `source.pixels` stays valid because only the target is mutated, and in the non-aliased case the target is a different object. Whether other code could resize the source's vector during the call still needs a look. forEachCopied only calls our lambda, so probably not.

floodFill today pops a point, skips it unless it still equals `was`, then sets it to `now`. A neighbour is pushed whenever it equals `was` at push time, so an interior pixel can be pushed up to four times. Filling a pixel as soon as it is queued fixes this: seed the start with `now`, and when a neighbour matches `was`, set it to `now` before pushing it. Each pixel is then queued at most once, and the pop-time check goes away. The result is unchanged, because the set of pixels reached is the same connected region. This relies on `was != now`, which the early return already guarantees. Without that, marking wouldn't distinguish visited from unvisited. I'll factor the index expression into a small `at` lambda returning a reference.

The surrounding changes are elsewhere: geometry moves to SWF 8 only, and the ExternalInterface helpers are consolidated. Nothing in this file depends on them.

Tests should pin down the aliasing behaviour: copyPixels, merge and copyChannel on a bitmap onto itself with overlapping source and destination must match the current snapshot results. Copies between distinct bitmaps should be checked too, including partial areas and clipping at the target edges. For floodFill, a test should fill a large uniform region and a region with holes and check the exact pixels. A fill where the new colour equals the old one should be a no-op.